For a later Transmeta revision, the Main page shows the texts of the entry transmetaShift positions on, but the class comes from the matched key plus the shift. Table keys are not in table order, so this picks up another processor's class. The class should come from the same entry that supplies the texts.

DescribeProcessor adds record.transmetaShift to state.statsKey when a Transmeta processor of a later revision is shown. ShowMatch meanwhile picks the text entry as position plus the shift, but only while that stays within kDatabaseEntryCount. So two things go wrong. Keys are not laid out in table order, so key plus shift is not the key of the entry whose texts are on screen. And the key is shifted even when the texts are not, at the end of the table. The fix is to pull the entry choice out into one helper that both callers use, and to take statsKey from that entry. Patching the arithmetic would not fix it, since the key order itself is the problem.

The database table test currently checks that the key two on from every Transmeta entry exists. That check encodes the wrong assumption, so I drop it. Instead, the probe dump tests should pin two cases. One is a TM5800 dump matching 128 and showing 130's texts with class 58. The other is an Efficeon dump matching 133, where the shifted position lies past the table, so it keeps its own texts and class 80. Those dumps also expect transmetaShift 2 and the extended cache leaves to be read.